The cursor table and the screen window each start and stop SDL's video subsystem on their own. Every owner of SDL video should go through one shared acquire-and-release path, so that video is brought up and shut down the same way everywhere.

Today the `CursorTable` constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and records success in `m_videoInitialised`. Its destructor resets the default cursor, clears `m_slots`, and only then calls `SDL_QuitSubSystem` if the init succeeded. The table holds video for its whole life because SDL frees every cursor when video shuts down. `ScreenWindow` does the same, including in the catch path of its constructor. Any setup that must happen around video initialisation would have to be duplicated in each place, and the two could drift. So I am moving both onto a shared pair, `AcquireSdlVideo` and `ReleaseSdlVideo`, declared in `sdl_video.h`.

I am keeping the existing shape at each call site. Acquire returns whether it worked, and release is called only when acquire succeeded. The cursor table still tolerates failure, while the window still throws `EScreenError`. What matters is that acquires and releases stay balanced across both owners, whatever order they are destroyed in. I still need to check how the helper pairs with SDL's own subsystem counting. A test should show that a cursor table and a window can coexist, and that destroying either one first leaves video usable for the other.